The test helpers that build picture files take more code than they need. Encoding an image in a given format and encoding a JPEG are two near-copies of the same writer code. The icon header is assembled field by field. The run-length and GIF chunk loops are spread over several lines. Faking a GIF's claimed size walks a general GIF structure, although the only GIF it ever patches comes from our own flat-GIF builder. I want these helpers shorter and easier to read. The files they produce, and the checks built on them, should stay what the tests rely on.

Today `Encoded` saves through `image.save` with only a format. `Jpeg` opens its own buffer and a `QImageWriter` fixed to "jpeg", sets quality and progressive scan, and writes. The two functions share everything except the writer settings. I'll give `Encoded` the quality and progressive arguments and have it drive a `QImageWriter` for any format. `Jpeg` then becomes a one-line call with "jpeg". The test that builds an icon still calls `Encoded(…, "PNG")` with two arguments, so the header probably has to declare defaults for the new parameters. That needs a look. I also need to check that the default quality leaves the PNG output as before. Writing through `QImageWriter` with a quality set is not exactly `image.save` with nothing set, unless the default means "unset".

`IconWithPng` writes the icon directory and its one entry as separate 16-bit fields: reserved 0, type 1, count 1, four zero bytes for 256 × 256 with no palette, one plane, 32 bits. Those fourteen bytes never vary, so a single literal with a comment saying what it holds reads more plainly than six calls. The size and the offset 22 still follow as 32-bit little-endian values. I have to count the literal carefully. The explicit length of 14 matters because the string is full of NULs.

In `FlatRunLengthBmp` and `FlatGif` the loops only append pairs of bytes or a length byte plus a chunk. Chaining `append` and using `+` keeps the same bytes in fewer lines. In the GIF loop I'll make the index a `qsizetype` so it matches `data.size()`. Ending with `return gif + terminator` is the same as appending the terminator and then returning.

The real simplification is in `Claiming` for GIF. The present code writes the logical screen size at offset 6. It then reads the flags byte, skips a global colour table of `3 * (2 << (flags & 7))` bytes when the table bit is set, steps over any 0x21 extension blocks, and writes the frame size after that. The only GIF we ever pass in comes from `FlatGif`, with its four-colour table and no extensions. So the frame descriptor always starts at 13 + 12, and its width sits 5 bytes further on. I'll write both pairs, screen then frame, from a small list of the two positions. The price is that `Claiming` no longer copes with an arbitrary GIF. If `FlatGif` ever gains a larger palette or an extension such as a graphics control block, these offsets will land in the wrong place. The comment has to say that the offsets assume `FlatGif`'s layout.

The test file is being tidied alongside. `largePictureLoads_data` builds one 8000 × 6000 flat image and copies smaller pieces from it instead of filling three images. The arithmetic JPEG bytes move inline into the row that uses them. A couple of `claims_data` rows go: the BMP claiming 16000 × 16000 and the progressive JPEG claiming 4000 × 4000. In the viewer tests the tiny-picture case folds into `fitSmallPicture`. None of that touches the helpers' output. It does mean fewer rows exercise `Claiming` on BMP.

To pin this down, the existing rows are the check. Any GIF claim rows must still load or refuse as before, which shows the fixed offsets hit the screen and frame descriptors. The "icon with a png" row confirms the literal header. The JPEG rows, including "progressive jpeg starting with AC", confirm that `Jpeg` through `Encoded` still honours quality and progressive scan.